The update window trusts the published manifest too much. When a manifest is refused, its contents still linger and can later be fetched or installed. The archive is downloaded from whatever address the manifest states, not from our own update service. Once the download finishes, the window offers a restart without checking that the bytes are the release that was published. The update window should only proceed on a manifest that checks out, fetch the archive from our service, and refuse to offer bytes that don't match. A broken or altered download should show the corrupted-file page and leave nothing offered.

Today `manifestArrived` assigns `manifest_` straight from `ParseFusiondeskManifest` before `nextUpdateStep` decides anything. If that check throws, the error page appears but `manifest_` still holds the refused manifest. A later `ImagePobierzClick` would use it. That click also builds the download address as `QUrl(manifest_.applicationUrl)`, so the manifest alone picks where bytes come from. `archiveArrived` just hides the progress bar, selects `TabSheetPobrano` and shows the new-version button.

I'll parse into a local and pass `weldnetHost(settings_)` into `nextUpdateStep`. Only after it returns do I store the result in `manifest_`. In the catch I reset `manifest_` to an empty `FusiondeskManifest` so nothing from a refused manifest remains. In `ImagePobierzClick` I compute the address with `updateArchiveAddress(manifest_, weldnetHost(settings_))`, alongside `archivePath`, inside the existing `ManifestError` catch, so a bad address lands on the error page before any transfer starts. Deriving the address from the configured host is better than checking the manifest's URL string piecemeal. It keeps one rule for where archives live, shared with the CLI's update-check, which now prints that derived address.

In `archiveArrived` I run `installer().verifyArchive(manifest_, publicKey()).good`. Any exception is logged and treated as not good. A failure selects `TabSheetFileCorrupted` and emits `Hidden` instead of `Shown`. Whether `verifyArchive` itself removes the file needs a look, because the intent is that the bytes don't stay around. Tests should cover several cases. A manifest altered after signing lands on the error page with nothing fetched and the reason in the event log. Faulty hosts that truncate or corrupt the archive end on the corrupted page with the button hidden and no archive left. The untouched program and no restarts should hold in every case.